Several test sources, including the data tables for the notice-after-a-run test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests therefore rewraps them and leaves noise for the next real change, and any format check would probably flag them. The tests should match the formatter's output exactly, with no change to what they test.

The data function for noticeAfterARun builds its rows with QTest::newRow and a chain of `<<` operands: a mode string such as "go", "tray" or "emergency", two booleans, two strings like "L198" and "L94", and a final boolean. Today some rows sit on one long line and others break right after the row name. That is hand layout, and it differs from what the formatter makes of the same tokens. The same drift probably exists in the other test files I have to touch: the preferences parsing table, the command-line argument table and the tray picture tests, where a nested conditional and an initializer list of pairs are wrapped by hand too.

I will run the formatter and accept its output rather than hand-tune a layout I like better. Its placement is sometimes odd, for example breaking before the last empty string and the final `false`, but anything else would be undone on the next run. The edge case here is keeping the content exactly the same: row names, every column value, row order and the comments above the rows must stay untouched, so only whitespace and line breaks change. To pin that down, the data-driven tests should build and yield the same rows with the same results as before, and a format check over the test sources should then come back clean.